UIScrollView can't be built from an interface file today: the class and settings like contentSize, scrolling, bouncing, scroll indicators and delegate aren't known there. Subclasses such as a table view also can't react to offset changes before the delegate does, e.g. to place cells on rows that come into view.

Today UIScrollView tells the world about offset changes only through notifyDidScroll, which goes straight to the delegate's scrollViewDidScroll. A subclass that needs to lay out rows before the delegate sees the new offset has nothing to override. I'm adding a protected virtual contentOffsetDidChange with an empty body and calling it first in notifyDidScroll. A subclass could act as its own delegate instead, but that would take the delegate slot away from users. Overriding setContentOffset would also fall short, since it probably doesn't catch every path that reaches notifyDidScroll.

For interface files I'm adding a static registerInterfaceClass, the way UIWindow now has one. It registers "UIScrollView" under "UIView" with the boolean and size keys forwarding to the existing setters. The delegate key gets an object and dynamic-casts it to UIScrollViewDelegate. If the object is non-null but not a delegate, it throws invalid_argument rather than quietly dropping it. A null object clears the delegate. Tests should pin down that the hook runs before scrollViewDidScroll, that each key sets its property, and that a non-delegate object throws. Where registerInterfaceClass gets called still needs a look.